The main window and its Preview and Undo windows do not behave consistently when resized. When a window grows, its buttons should stay in the bottom-right corner. Its list should grow by the same amount, and a list view's last column should widen to fill the new space. When a window shrinks, it should stop at a sensible minimum: the Preview window at about two thirds of its opening size, the others at their opening size. The main window's buttons and options should also show tooltips. All of this matters most on small or high-DPI screens, where text gets cut off.

Today the Preview dialog keeps its own resize logic. It holds a local table of anchors, each with four booleans for moving and growing along x and y. On opening it records every control's rectangle in client coordinates, and it sets its minimum to the full frame size it opened with. The main window and the Undo window probably have no such handling, or have a copy of it. Nothing stretches a list view's columns, so a grown list leaves an empty band to the right of its last column.

I want one small layout helper that every dialog uses instead of another copy of that table. Each dialog passes the control IDs with named follow flags (GrowRight, Grow, MoveDown, MoveCorner) and a minimum percentage. The helper captures the rectangles and, on each resize, places the controls with one deferred window-position batch. Spreading the preview's pattern to three dialogs would triplicate the code, and it would still not stretch columns. The minimum becomes a percentage so that Preview can shrink to 66% while the others stay at 100%.

Several edge cases need care:
- **Combo boxes.** A combo box window covers only its closed part, so I record its height as that of its open list, using CB_GETDROPPEDCONTROLRECT. Otherwise, moving it would cut the dropdown short.
- **Last column width.** The last column takes whatever room the other columns leave. I remember its original width and never go below it, so a shrunk window scrolls instead of crushing the column.
- **Scroll bar room.** I always keep room for a vertical scroll bar, so that one appearing later never forces a horizontal bar. If the list already has WS_VSCROLL, its client width already excludes the bar.
- **Column order.** Columns must exist before the layout is captured, because the layout stretches the last one right away. In Preview, addColumns therefore moves ahead of the capture.

Other things change along with the layout. Preview's "no files found" text is longer than the progress line. It should move to its own control, placed where the empty list is, and grow with it. The long status lines get tooltips so they can be read whole. Because the last column now fills the list, the high-DPI and DPI-change tests can no longer expect the exact scaled column width. They should expect at least that width. I also want screenshots of the longest texts at each scale.

The new test walks the three windows in turn, opening Preview and Undo through their buttons once those are enabled:
- It first finds the tooltip control owned by the main window and expects 17 tools. Each button or option has one, and a combo box has two.
- It then grows each window by 120 by 80 pixels. It waits until the corner button has moved by exactly that much, because the resize is handled asynchronously in the program under test.
- It expects the list's width and height to have grown by exactly 120 and 80.
- For list views, it expects the column widths to sum to at least the client width minus SM_CXVSCROLL.
- Finally, it sets each window to 50 by 50 and checks that the frame stays at or above the minimum percentage of its original size.